The radio modem simulator keeps all of its exchanges in one large source file, so mode entry, reading and writing are hard to find and change separately. Split it so that each exchange's device-side logic lives on its own beside the shared dispatch and line handling, with behaviour unchanged.

Today the class declares dispatch, handleNormal, handleConfiguration, takeModeCommand, takeWriteFrame, the read helpers and the write helpers as one flat group of private methods. Probably all of them sit in radiomodem.cpp, mixing the dispatcher and line plumbing with the per-exchange protocol code. I'll keep dispatch, handleConfiguration, send and the outbox in radiomodem.cpp. The rest go into exchange_modeentry.cpp, exchange_read.cpp and exchange_write.cpp, and the header gets regrouped under those file names with a comment that explains the split.

Moving the mode-command parsing out exposes its recognition step. I'll make it a const matchModeCommand that returns a CommandMatch of Whole, NeedMore or No, so takeModeCommand can decide whether to consume, wait for more input or fall through. The header also gains a small static twoBytes helper, because several exchange files probably build two-byte replies and a shared inline saves each file its own copy. The build file needs the three new sources added. Existing tests should pass unchanged. A partial mode command split across two receive calls is worth pinning down, since that is the NeedMore path.